Some source files no longer match what the project's formatter produces. Lines are wrapped where they would fit, and a few run past the column limit. Reformat them to the formatter's output without changing behavior, so format checks pass and later diffs show only real edits.

Right now this file has statements split across lines that the formatter would keep on one line. The `preset_save` declaration in the `TForm2` constructor is split after the `=`, and the `SetCommonName` definition puts its second parameter on a continuation line. A file that changes together with this one has the opposite problem: an inline `columnCount` body is too long, and the `count_if` call and the `undo_button_` initializer are broken at the wrong places. My guess is that these were wrapped by hand or under older settings. Editing each line by hand would just drift again, so I am running the project's formatter across the affected sources and keeping exactly what it emits.

Nothing semantic should change: no tokens, only whitespace and line breaks. `preset_delete` stays wrapped while `preset_save` joins. That is probably how the formatter measures the width of the Japanese literals. I accept its verdict rather than overriding it. No other code needs to change. To check, the project must build the same as before, and running the formatter again must report no changes. That second check is the one worth keeping.